Three gaps in request authentication and proxy handling need closing, each pinned down by tests. First, a delegate that keeps supplying the same wrong password must not be asked forever: after a few attempts the request should fail with AuthenticationNeeded. Second, credentials saved in the credential store should be used. Proxy credentials should always apply. Server credentials should apply only when the request opts in through setUseKeychainPersistence(true). Third, when the system proxy settings (for example http_proxy) name a socks5 proxy, requests should go through it as SOCKS and not be sent directly.

The existing delegate test covers two cases. In one, a delegate supplies credentials and the request succeeds. In the other, a delegate refuses and the request ends with AuthenticationNeeded without the queue ever being asked. What nobody pins down is a delegate that answers every time with a password the server rejects. If the request just re-asks after each 401, it can bounce between the server and the delegate with no end. I want a bounded retry. The test should not fix the exact number, because the cutoff is a policy choice and I may count the first challenge differently from later ones. So I'll assert that the delegate is asked at least twice and at most six times. Then I'll check that the last call recorded is "failed" and that the error is AuthenticationNeeded. I'm renaming the test so it names all three behaviours it covers.

The second need is using the credential store. The rule I want is asymmetric. Server credentials are personal to a site, and a request should only pull them from the store when it asks to, through setUseKeychainPersistence. Proxy credentials belong to the network setup, so any request through that proxy should get them without opting in. In the test I save "ann"/"secret" for 127.0.0.1, the fake server's port, "http" and the realm "subtitles". I assume basicGate challenges with that realm, but that still needs a look. A request without the flag must still fail with AuthenticationNeeded. An identical request with the flag must get "welcome". Running both against the same server and the same saved entry shows that the flag alone makes the difference. For the proxy half, I save "pat"/"proxypw" with saveCredentialsForProxy under realm "gate". The fake proxy answers 407 with that realm unless Proxy-Authorization matches basicAuthorization("pat", "proxypw"). A plain request through it should get "through".

I call clearSession first because earlier tests may leave cached credentials behind, and they would hide whether the store is really being read. Whether clearSession also clears the saved store is something I should check. If it doesn't, entries saved here could leak into later tests, and I may need to remove them at the end.

The third need is proxy detection from system settings. The existing script test shows that proxies can come from a PAC script. An environment variable naming a socks5 scheme probably gets treated as an HTTP proxy today, or gets ignored. I'll set http_proxy to socks5 on the fake server's port and turn on its SOCKS5 mode. I also unset no_proxy so it can't exclude the host. The request is for a made-up host, films.example, which can't be reached directly, so the body only arrives if the proxy is really used. I'll also assert that proxyType() reports "SOCKS". I'll assert that socksTargets() holds exactly "films.example:80", which shows the hostname went to the proxy rather than being resolved locally and that port 80 came from the scheme default.

Environment changes leak between tests, so I unset http_proxy right after the run and before the assertions. That way a failing expectation can't leave it set for later tests. The fake server probably needs to support SOCKS5 and record targets, and the header needs to include the credential store. Both of those belong with the production changes: capping the retry loop, reading the store when a challenge arrives with the proxy-versus-server rule, and treating socks schemes in system settings as SOCKS proxies.